The layout test that checks whether captions sit beside the fields they name, on a full-HD screen, misses a lot of the UI. It only looks at captions in horizontal box rows, so captions in grid and form layouts are never checked. It also flips through each tab widget's pages without first showing the outer page a nested tab widget lives on, so nested tabs are never really looked at. I want the check to cover grids, forms and nested tabs. A caption whose column is padded by a wider caption above or below it should not be reported as drifting.

Right now farFromTheirFields walks every visible, non-empty QLabel in the window. It only considers labels whose parent's layout is a left-to-right QBoxLayout. For those it takes the next visible widget in the row as the field and skips the label unless that field is a QLineEdit or QComboBox. It then measures from the end of the label's text, or the label's right edge if it is right-aligned, to the field's x, and reports anything over 24 px. Any label in a QGridLayout or QFormLayout drops out at the layout check, so whole dialogs built as forms are never covered. The test in labelsStayBesideTheirFieldsOnAFullHdScreen also has its own loop over tab widgets, which copies what walkPages already does for cutControls.

Both walks share one blind spot. When a QTabWidget sits inside a page of another QTabWidget, calling setCurrentIndex on the inner one does nothing visible unless the outer one shows that page. isVisibleTo(window) stays false for everything on it, so every check quietly skips the inner pages. I want walkPages to take the thing to look at as a callable. For each tab widget it should climb the parent chain and, wherever a widget is a page of an outer tab widget, remember the outer's current index and switch it to that page. It should restore all of those afterwards. The parent of a page is the tab widget's internal stack, so the outer tab widget is the grandparent. The indexOf check guards against widgets that merely happen to sit two levels below one. Restoring in the order they were stored is fine, because each entry holds its own tab widget's old index. The one-argument walkPages keeps its meaning by passing cutControls. The full-HD test then just calls walkPages with farFromTheirFields, and its own loop goes away.

To find a label's field I will split the layout-specific logic into one helper that returns the field plus a slack value. Rows keep the current rule. In a grid the field is whatever sits at the label's row and the column just past its span. In a form it is the FieldRole item of the label's row, and only when the label is in LabelRole. The existing QLineEdit or QComboBox filter still applies afterwards, so checkboxes, spanning widgets and empty cells are ignored.

Slack matters because grids and forms line every field up after the widest caption in the column. A short caption like "Port" above a long one would sit well past 24 px from its field, and that is correct layout, not drift. So for a grid I scan the label's column across all rows. For a form I scan the LabelRole items. In both I take the largest difference between a visible peer's text width and this label's, and subtract it from the gap. Peers hidden from the window must not count, since they take no width. The label itself adds zero, and qMax from zero keeps slack non-negative. Rows get no slack.

Text width is min(advance of the text, contents width) in both the measurement and the slack. I will pull that into one small function so the two cannot drift apart. Both new layout headers need including.

The test should still show no captions far from their fields across all top-level windows. It should also reach grid, form and nested-tab captions now. A stray wide gap in any of those should appear in the failure list, named by label and field, with the window size.